The link widget's tests spend a whole separate case, with its own page, on checking that the text shows exactly as typed and cannot be edited, while another case checks the icon beside the text. I want the text and icon checks folded into one case, so the suite stays lean and the icon is checked against text that really contains markup, with nothing checked less than today.

Right now showsItsTextAsTypedAndCannotBeEdited builds a Page and calls SetText with "<b>info</b>". It checks that txtLink uses Qt::PlainText, focuses the link, types "xyz", and then checks that Text() is unchanged and no click was raised. iconBesideTheText builds a second Page, finds the imgLinkIcon child, sets ICO_PREVIOUS and adjusts the size. Both cases describe the same resting state of the widget: some text, an icon, no interaction beyond typing. Keeping them apart only duplicates setup. Folding the text checks into the start of the icon case gives one case that runs on a page whose text holds markup. That is a more honest input for the icon layout than the default text.

I am putting the text assertions first, before the icon is set. That way the zero-click count is taken right after the key clicks and cannot be confused with anything the icon steps do. A short comment at the typing line keeps the intent clear: typing does not edit the link and does not count as a click. The combined case needs a name that covers both points. It must still pin down that the text format is plain, that the text is unchanged after typing, that clicks stay at zero, and then everything the icon part already asserted.